The list viewer shows the reader's warnings about a malformed list, but they come out in English ("line 3: unknown record … skipped") while everything else the user sees is German. Where a warning quotes text from the list, an umlaut such as the Ü in "#FÜR" comes out as the wrong character. The warnings should read in German ("Zeile …", "übergangen" and so on) and quote the list's characters correctly, so that a user can understand what went wrong and where.

The reader's parser builds every warning but the overflow notice from `where()`, which today yields "line N", plus an English phrase such as "unknown record \"…\" skipped" or "text outside a block shown as it stands". A warning may quote up to 40 bytes of the offending line. Those bytes are code page 850, since the list is written in that code page. The viewer then turns each warning into text for the tooltip of a label that counts the warnings. So the wording is English, and any non-ASCII text has to be decoded the same way as the quoted list bytes, or the two end up mixed.

I am keeping the warnings as code page 850 byte strings from end to end, because the quoted fragments already are. The German phrases with umlauts or ß get wrapped in `cp850(...)`, and the viewer decodes the whole warning from 850. The other option would be to convert each quoted fragment to UTF-8 inside the parser. That would change what the reader's own tests compare and would split the encoding handling between two places. The reader tests that match warning text, such as the graphics-record and picture messages, now need their expected strings written in 850 bytes. The overflow notice becomes "weitere Hinweise ausgelassen".

The viewer test has to pin down both halves. I'll write a small list to the artefact directory. Its first line is an unknown record "#F\x9AR 1", and 0x9A is Ü in code page 850. Next comes a free text line outside any block, and then a graphic block that is never closed. After opening it with `Oli_Open_Viewer`, the test finds the label whose text ends in "Hinweise beim Lesen der Liste". It checks that the label reads "3 Hinweise beim Lesen der Liste" and that its tooltip holds exactly the three German lines, with the quoted "#FÜR 1" correct. The test then closes the window.